One `std::printf` call in this comparison tool's `main` runs past the project's line-length limit. Its argument list breaks at an odd spot, so a formatter check would flag it. Reflow the call to fit the limit. The printed table must stay exactly the same.

The per-file row in `main` prints the name, dimensions, the two PSNR values and their difference in one `std::printf`. Its first line ends with `full->image.height,`, and `a, b, b - a` spills onto a short second line. That first line is longer than the column limit the project's formatter probably enforces. The cause is purely layout: the wrap falls after too many arguments.

I'll move the break so `full->image.height` starts the continuation line together with `a, b, b - a`, aligned under the opening parenthesis. The format string and argument order stay the same, so the output is byte-identical. I could split the format string or introduce local variables, but that changes more than needed. Other files may get similar formatting fixes. Nothing behavioral is involved, so no test is needed beyond confirming that the code compiles and the formatter check passes.